When two users open the same company's notes at about the same time, one of them can get the old text. The note is read before the lock is taken, so it can be the text the current holder is replacing. Saving it back then silently loses that user's entry. Also, if storing a note fails with a database error, the company stays locked, and until this user releases it nobody else can open those notes. Notes should only be handed out once they are held. A failed save should not leave the company locked.

GETNOTES first calls release(). It then opens a TableRecordSet on NOTES, seeks the primary index for file and sequence, and only after that calls m_lock.tryLock. The text it returns is the field read by that earlier seek. SETNOTES runs an UPDATE and then release(). If the UPDATE throws, release() is never reached and the lock stays with us. GetNoteLength has its own SELECT and a local trimmed() helper that strips spaces.

The lost update comes from that order. The other process can store its note and let go of the lock between our seek and our tryLock. Then we hold a lock over text that is already out of date, and our SETNOTES writes it back over theirs. Re-checking after the lock would only narrow the gap. The clean fix is to take the lock first and read afterwards, so whatever we return is what the database holds while we hold the company. I'll put the SELECT behind a private readNote() that returns an optional string. Both GETNOTES and GetNoteLength can use it, and the record-set include goes away. GetNoteLength can use trimBlanks from the shared blanks header instead of the local helper. I still need to check that trimBlanks trims exactly the blanks the old helper did.

With the lock taken first, every path that fails to return a note must unlock. If the row is missing, or the read throws DbError, we may be holding the lock by then, so I call m_lock.unlock() before telling the user and returning kLocked. I'm assuming unlock is harmless when tryLock failed, which still needs a look in NoteLock. Messages stay as before: a missing row still gives kNoRow followed by kHeldByAnother. A read that throws DbError gives only kHeldByAnother. I treat that error as the data being busy rather than passing it up, because callers only expect the note or kLocked back. The read now happens even when tryLock failed. That costs an extra query but keeps the flow simple, and the result is thrown away.

In SETNOTES I catch DbError around the UPDATE, release, and rethrow. The caller still learns that the store failed, but the company is no longer locked. The header comment on SETNOTES should say that a failed store releases the lock and throws DbError.

Tests need a second process, since the lock works between processes. A small holder program does this: it opens the database, calls GETNOTES, prints whether it got the note, then stores one line from standard input. The tests should check three things. While the holder has the company, our GETNOTES returns kLocked. After the holder stores its note, our GETNOTES returns that new text, not the old one. Killing the holder frees the company. Within one process, a test should make the UPDATE fail and confirm that the lock is released.